On Windows, UTF-8 text the program prints to the console comes out garbled, because the console's default code page is not UTF-8. Console output should show non-ASCII characters correctly. Output that is redirected to a file or pipe must stay byte-for-byte unchanged.

Right now the Windows-specific setup is only set_binary_stdio, which puts stdin, stdout and stderr into binary mode with _setmode. That stops CRLF translation, but the bytes still reach the console unchanged. The console then decodes them with its current output code page, which is usually a legacy OEM or ANSI page, so any multi-byte UTF-8 sequence shows up as mojibake. The fix is to switch the console's output code page to CP_UTF8. I'll add a separate set_utf8_console function, guarded by _WIN32 and with windows.h included, rather than folding this into set_binary_stdio, because binary mode and the console code page are separate concerns.

I only call SetConsoleOutputCP when GetConsoleMode succeeds on the STD_OUTPUT_HANDLE. That way nothing happens when stdout is redirected to a file or pipe, where the code page doesn't matter and the raw bytes should pass through untouched. Stderr isn't checked, so if stderr alone is a console it is probably left as it is. The call site, probably in main next to set_binary_stdio, still needs wiring up. On a real console a test should show non-ASCII characters printed correctly, and redirected output should stay byte-identical.